When a level's entry has no data (a negative mean), the CSV writer builds an empty value field from a default-constructed string_view. That view has a null pointer, and copying it into the output buffer hands memcpy a null source even for zero bytes. That is undefined behaviour and trips sanitizers. Empty fields should always point at real storage.

In LevelCsvWriter::Entries, `value` is either MeanOf(mean) or `std::string_view()` when `data` is false. The comment field already falls back to a view over the constant `kNoCommentField`, so it always has a non-null data pointer. The value field does not. Both views are then sized into `line` and probably copied into `buffer_` with memcpy. With a null data() that is undefined behaviour even at length zero, so sanitizers complain and an optimizer could assume the pointer is non-null.

The simplest fix is to reuse the same empty literal for both fallbacks. I'll rename the constant to `kEmptyField`, since it no longer means only "no comment", and add a comment explaining why it exists. A null check around every copy would also work, but it scatters the concern, whereas a shared non-null empty view fixes it at the source. Output bytes stay the same because the size is still zero. A test should write a no-data entry under UBSan and check the line still has empty value and comment columns.